When a copy is interrupted, it can leave behind a hidden temporary file beside the target, named ".tarsel-" followed by six letters or digits. A later scan of that folder should never select such a file, because it is not the user's data. Files whose names only resemble this pattern must still be selected as usual, so real user files are never silently skipped.

The copy writes into a temporary file beside the target and then names it into place. If the run is killed before that, the temporary stays behind. The scan probably selects by mask alone, so with "*.*" it would pick up that leftover and copy it as if it were a user file. The copy engine's own leftover cleanup still needs a look, so the scan and the cleanup treat exactly the same names as temporaries. I want the scan to recognise only the exact shape of those names: a lowercase ".tarsel-" prefix at the very start, then exactly six ASCII letters or digits, which is probably what the temporary naming produces. Skipping every name that merely starts with ".tarsel-" would be simpler, but it would hide real files.

The test in TestScan creates files in one folder, all with the same time at noon on Day. Two of them are real temporaries, with mixed case and digits in the suffix. The rest are near-misses: a five-character suffix, a seven-character suffix, an underscore in the suffix, text before the dot, and an uppercase prefix. It runs ScanFolder with Context("*.*", folder) and compares the sorted names from the "file" events. Only the five near-misses should come back.